Today a picture can only be drawn linearly between the minimum and maximum of the data, so a few outliers or a wide dynamic range leave most pixels nearly black or nearly white. I want to draw between limits I choose, such as percentiles of the values shown, with a linear, log, sqrt or asinh stretch, and to learn how many values were clipped at each limit and, for log, how many were not positive. When the limits come from the data and the stretch is linear, the output must stay byte-for-byte what it is now.

Right now draw_file takes a ValueRange, turns it into a GrayScale with gray_scale_for, and maps every value with gray_level. In the untransposed path, levels_of_row is templated on whether the scale carries a shift. The unshifted case pins shift to 1.0, so the row loop reads nothing the stores could alias and the compiler vectorises it. The transposed path calls gray_level once per value. There is no other stretch, no limits apart from the data's range, and the caller learns nothing about what was clipped.

I am replacing the range parameter with a DrawScale that carries low, high, a stretch and from_data, and the function now returns DrawCounts. Each stretch becomes a small value-typed functor. LinearLevel<shifted> wraps gray_level, so the from-data linear path keeps exactly today's arithmetic. SqrtLevel and AsinhLevel take a clamped place from place_of and pass it through level_of. LogLevel works on log10 directly. levels_of_row and a new draw_rows_by are templated on the functor, and draw_rows switches on the stretch once per band. I could branch on the stretch per pixel inside one loop, but that would break the vectorised linear loop the existing comment relies on, and it would put a branch in every pixel of every stretch. Passing the functor by value also keeps the no-alias property the old code depended on.

The overflow handling inside gray_scale_for becomes scale_between. When high minus low is not finite, it falls back to halved limits with a shift of 0.5, and chosen limits can hit the same case. From-data scales still go through gray_scale_for, so its guard for ranges with no finite values stays. place_of clamps x to 0..1 and forces +inf to 1 whatever the limits, while -inf lands at 0 through the clamp. LogLevel returns 0 for anything not greater than 0 and 255 for +inf. Otherwise it clamps (log10 v − log_low) / log_span. log_low and log_span are computed for every stretch. For non-log scales they may be meaningless, for example when low ≤ 0, but only LogLevel reads them. The asinh norm is asinh(10), so the lowest tenth of the span stays close to linear.

Counting stays out of the drawing loops, in count_beyond, which runs only when the limits are not from the data or the stretch is log. The default path therefore pays nothing. Each row is summed in int32 counters, which is enough because a row holds at most max_row_values, and the totals go into the int64 fields. Infinite values are excluded from below and above. For log, below counts only positive values, so non-positive values land solely in not_positive. not_positive is zeroed for the other stretches, and below and above are zeroed when from_data is set. Those counts are meaningless for from-data limits, but a from-data log scale still needs not_positive.

Alongside this, the header needs Stretch, DrawScale, DrawCounts and data_scale. engine_draw_scaled is added, and engine_draw becomes a wrapper over data_scale(range), which leaves stretch linear and from_data true. The internal draw_file declaration and the explicit float and double instantiations must match the new signature. Callers of draw_file probably need to be checked too.

Tests should check each stretch against hand-computed formula levels with explicit limits, including values beyond the limits and values past the picture's data space. They should confirm that infinities are drawn at 0 or 255 and never counted, and that from-data linear output matches gray_level over gray_scale_for byte for byte. The transposed path and double storage need cases of their own. The counts should be pinned per case, including not_positive for log.